The music panel tests carry their own private helper for writing a silent PCM WAV file. A new main view controller test needs a real sound file too: it checks that turning the music on plays along with an online run, and that stopping the run leaves the song playing. Tests should not copy the WAV-writing code from one file to another. One shared helper should produce the same files for both test files.

Today the music panel test file has a writeWav in its anonymous namespace. It writes a mono PCM RIFF header and then silence for the requested length. Its sample rate defaults to kSampleRate, 8000, and its bits per sample default to 16. The silent byte is 0x80 for 8-bit samples and zero otherwise. It returns false on a stream or file error. The same file keeps its own constants for the hour-long clip at 1 kHz and 8 bits, and those still feed into writeWav. The new main view controller test, musicStartsWithTheRunAndOutlivesIt, calls writeWav(song, 3000) and expects the panel to show 00:00/00:03. So it needs the same helper with the same defaults.

I'll move writeWav and kSampleRate into a shared TestWav.h that both test files include. I'm not duplicating the function because two copies would drift apart. The shared version has to keep the defaults and the silence rule exactly. It also can't clash with the file-local constants that stay behind. The header probably needs inline or namespaced definitions so it can be included in more than one translation unit. The test build will probably need to list the header. The existing music panel tests should pass unchanged, and the new test pins down that a 3-second file reports 00:03 and keeps playing after the run stops.